The test fixture builder for Extended Stream Properties objects fills its zeroed 16-byte and 28-byte regions through the integer encoder, which probably cannot handle widths that large. The fixture should reliably produce those runs of zero bytes at the correct length.

extStream builds the Extended Stream Properties payload from pieces. It uses num(0, 16) for the leading block and num(0, 28) for the block between the bitrate and the stream number. num takes an integer and a byte width, and presumably shifts the value for each byte. If it works on a 64-bit value, widths past 8 bytes would shift by 64 or more, which is undefined behaviour, or would trip a width check. Either way, the object could come out with the wrong length or garbage. I need to confirm how num is written, but these two widths are the only ones here above 8.

These regions are plain runs of zero bytes, not numbers, so I'll build them directly with Bytes(16, 0) and Bytes(28, 0). That avoids growing num to accept arbitrary widths just for zero padding. The narrow num calls stay as they are. A test should check that extStream's total size is unchanged and that the bitrate and stream number still land at offsets 16 and 48 of the payload.